On a small screen with a high scale factor (for example 1920x1080 at scale 2, with a panel), the main window's fixed minimum is taller than the screen's free area. A restored or first frame can also fall off the screen. The result is that bars at the window's foot cannot be reached. The window should always fit within the free area of the screen it opens on, even if that squeezes the list.

Right now minimumWindowSize takes only whether the source list is hidden. It returns a fixed width and kMinimumWindowHeight, which is 550 per the tests, and it knows nothing about the screen. p_restoreFrame applies the saved frame as-is when it is valid. Otherwise it uses firstWindowFrame on the primary screen. Neither path bounds the window to the screen, so a frame saved on a larger screen, or at a smaller scale, spills past the free area. On a 960x520-point area the minimum height alone already overflows. I'll let the minimum take an optional available screen size and bound it to that. An empty size means no limit, so existing callers keep their values.

I'll also add a layout helper that shrinks a frame to the free area and clamps its position inside it, returning the frame unchanged when the screen is empty. p_restoreFrame then needs to pick the screen under the saved frame's centre, falling back to the primary screen. It should reset the minimum for that screen, expand the frame to the minimum, and hold it within the screen. p_resetMinimumSize should default to the window's own screen. The tests should pin down that the minimum is unchanged on a large screen and capped on a small one. They should cover a frame that is inside (kept), larger (shrunk), and off either corner (moved in), and check that the first frame fits.